The code checker keeps a private copy of every code it has seen, both the code as GestIB wrote it and its line, in a map keyed by a second copy of the stored code. On large exports this costs a lot of memory and allocation. The checker should keep its duplicate and over-width warnings exactly as they are while holding far less.

Today CodeChecker::Check builds the "El …" location string for every element with a non-empty codi, even though most elements never warn. It copies the stored code into a std::string and emplaces a Seen struct, which holds another copy of codi plus the line, into a std::unordered_map. All I really need from the first holder of a code is its codi attribute and its line. The XmlElement can give me both on demand. So I'll keep the elements themselves in the project's StringMap, keyed by the stored form as a string_view, and read Attribute("codi") and Line() only when a repeat turns up. Other code is moving off unordered_map onto StringMap too, so this matches it.

The cost is lifetime. An XmlElement is probably a light handle into its selection, so the header has to say that the selection must outlive the checker. I also have to swap the forward declaration for the real include, since the map stores elements by value. The location string becomes a lambda, so it is built only when a warning goes out. Tests should pin three cases: an exact repeat that names the earlier line, a different codi that collides after cutting to width, and the over-width warning text. An empty codi must still be skipped.